Pressing Cancel during a build does not stop the text-marking step, which finds and replaces text across pages. That step runs to completion however long it takes. Cancel should interrupt text marking promptly and end the build as cancelled, so that large documents do not keep the user waiting.

Today applyTextMarking loads the text-marking module through dlopen, looks up its entry, and calls it with the QPDF, the marking and the notes vector. It returns whatever count the module gives back. The build's cancel check lives in the calling thread's scope, and nothing passes it across the module boundary. The module probably has its own copy of that per-thread state, so its loops cannot see a cancel. I will widen the entry signature to take a pointer to a std::function<bool()>. On this side I fill it from currentCancelCheck() so the module can set up its own scope and poll that check.

The module cannot throw BuildCancelled across the dlopen boundary in a reliable way. Instead it returns a sentinel, kTextMarkingCancelled, which is -1, and I turn that back into BuildCancelled here. The module-missing path stays as it is and still returns 0 with a note. The module's exported entry and the header constant have to change together with this. A test should cancel partway through marking and expect BuildCancelled, not a count.